Cached updates need to write pending changes back through SQL statements whose parameters name fields, or OLD_-prefixed fields for the values as first read. Today nothing can read a field's value out of a stored pending record that is not the current row, either as it is now or as it was read, in the field's type. Without that, the update statements cannot be bound.

The dataset can give the old value of a field on the current record and a row's value by index through RowValue. Neither takes an arbitrary TDataSetRecord, which is what the update object holds when it applies a cached change. I want a const method on the dataset that takes the record, the field and a flag for old or current. It should pick Record.Old when the old value is asked for and the record has an Old vector, fall back to Record.Values otherwise, and return the value converted with Field->TypedValue. The fallback matters for records with no Old vector. Probably that is inserted rows, since the update object forces OLD_ parameters to null for ukInsert anyway. A field with a negative FSlot, or a slot beyond the vector's size, returns Null and does not index out of range.

The declaration goes in the header next to CancelUpdates. Tests should cover a modified record giving different old and current values, a record with no Old falling back to the current values, an out-of-range slot giving Null, and the result arriving as the field's type, such as an integer field read from a float.